Playback ignores the sections that bar lines name, so a bar meant to switch a voice from violin to flute keeps the old instrument. Percussion voices written on numbered lines also play the written pitch instead of the drum chosen for the voice. Playback should honour section changes at their bars, play the right drum keys, and have style-1 voices end after their written length.

Right now the play-walk frame carries only the start data and the volta texts. The walker takes every program from the compiled channel map once, at the start. A bar column's structure mark takes no time and sends nothing. A PlayStep has no idea which channel its voice is on. A drum voice on a numbered line therefore sends the written key, and a section named at a bar never changes a program. To fix this I am letting the frame describe each voice's setup: program (which for a percussion voice is the drum key), percussion flag and style, each held in arrays of 17 indexed by voice. I also add a list of section changes keyed by the cell of the bar's structure mark. A marker resets every voice. Any other mark changes only the program and percussion of the voice passing the bar. When the setup is unknown, the walker falls back to the channel map: a voice is percussion if its channel is 9, and style is 0. Because a section can move a voice to another channel, each step records its channel from that step on. I considered building the map once and patching programs in place, but percussion can move channels, so the map has to be rebuilt.

Several other places must follow. The walker sends a program change only when a channel's program actually differs from what it last sent, and it sends that before the note-on at the same time. In resume, the engine has to resend the programs in force at the current position, not only the ones at time 0. The tests should pin down these cases. A bar naming an unused record sends no program change. A repeated section does not send a second change. For drum keys, style 0 plays the chosen key, and style 1 plays the written key plus the drum key minus 60. In the end-time test, a style-1 voice ends after its written length.